A password file is read in the locale's encoding, so one file can give different passwords on a GBK Windows console and a UTF-8 Linux shell. A file that Notepad saved as UTF-8 with a byte-order mark gets that mark taken into the password. Password files should always be read as UTF-8, with a leading byte-order mark dropped, and a file that is not UTF-8 should be refused with a message saying how to fix it. Separately, a strong file whose key-derivation costs are below the minimum gets no message of its own. The help text and both languages must match.

Today the front end reads the password file or terminal input as locale-encoded bytes. It converts them to UTF-8 with gbk::convert from textEncoding() for the strong format, and to GBK with passwordToGbk for legacy protecting or gbk::fromLocale when restoring. This message table follows that model. The --password-file help says only that one trailing newline is removed. passwordNotGbk blames either a character GBK cannot hold or text that is not valid in this locale. The front end is moving to a SecretText that is already UTF-8: readPasswordFile returns it, passwordToGbk works from utf8.view(), and gbkForm supplies the GBK form when restoring. The table has to describe that model.

The cause is that the file's meaning depends on the machine that reads it. I considered keeping locale decoding and only stripping the byte-order mark. That still leaves a UTF-8 file read as GBK on a Chinese Windows box, which turns a correct password into a wrong one and gives no hint why. Falling back to GBK when UTF-8 decoding fails is also tempting, but it means guessing, and the same bytes could read as two passwords. So the rule is UTF-8 whatever the locale. A leading mark is removed because editors write it. A file that does not decode is refused with a new passwordFileNotUtf8 text. That text names the likely cause, a file saved as GBK or ANSI, and tells the user to save it as UTF-8.

Because the password is now checked as UTF-8 before any conversion, passwordNotGbk can only mean that the legacy format, which keeps the password in GBK, cannot hold one of the characters. I reword it to say exactly that in both languages. The front end no longer uses passwordNotText on this path, so I still need to check whether anything else raises it before deciding what to do with its entry.

The second addition is kdfBelowMinimum. The strong reader now reports strong::Error::KdfParamsBelowMinimum, and FileRun::strongFailure maps it to exitDamaged with this text. The message gives the floor, 1 pass and 8 KiB of memory, and says that no Rozorav writes such a file, so the file was made or changed by something else. That separates it from kdfOverCap, which is about costs over the tool's cap rather than about the file's origin. Both end with "nothing was written", like their neighbours.

The wording has constraints beyond reading well. The fuzz target tells a UTF-8 refusal apart from other refusals by looking for the substring "not UTF-8" in the English message, so that phrase has to stay in it verbatim. In the help, the Chinese lines have to keep the description column aligned under the option. Both languages should say the same thing: UTF-8, the mark and one trailing newline removed, the terminal prompt otherwise, and never a password from the command line.

Tests should check the help text for the new wording. They should check that a GBK-encoded password file is refused with the not-UTF-8 message and a usage status, and that a file with a leading mark gives the same result as one without it. For the cost floor, a strong file sealed at minimumKdfParams should restore normally. The same file with its memory byte set to 4 KiB and its header hash recomputed should exit with the damaged status, show the kdfBelowMinimum text naming the path, and leave no output behind.